The design surface crashes while a component is being moved or taken out of a page's component list. A change notice about that component arrives mid-edit, and the surface then walks the page's components and hits an empty slot. The surface should still bring newly visible components into view, but it should do so only once the model is whole again, and it must not crash on half-finished edits.

Right now, `Changed` reacts to a change on any page component that has a control by calling `FitDesktop()` and then `Build()` straight away. Both of these loop over `FWindow.PageComponents` and dereference each entry. When the notice is sent while a component is being taken out of the list, one slot is briefly null. `FitDesktop` reads `component->Parent` and `Build` calls `HasControl(*component)`, so both crash on that slot. The real mistake is looking at the list at all before the edit finishes.

I want to queue the look with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the model is whole again. A `BuildPending` member on the class makes a burst of changes coalesce into one rebuild instead of many. Reading the list some other way inside `Changed` would still see the half-edited state.

As a second line of defence, I also want both loops to skip null entries, since some other path may probably still call them mid-edit. Queuing with `this` as the context object means Qt drops the call if the surface is destroyed first.

A test should remove or move a page component and check that nothing crashes. After the event loop runs, a component that has come into view should have its control. Several changes in a row should lead to one rebuild, not one per change.